The row benchmark already measures peak memory for `velmora-cli export` on the code and attribute files, but nothing measures the way back. When the CSV that export writes is imported again, we cannot say what that costs in memory. We want the benchmark to report import's exit status and peak RSS too, beside export's, for the same files. The CSV it writes should not be left behind afterwards.

For the `code=` and `attrs=` files, the benchmark runs `velmora-cli export` through `PeakRssMb`, writing `export.csv` into the temporary dir. It prints the file size, the exit status and the peak RSS, then goes on to parsing. The CSV it just made is the natural input for `velmora-cli import`. Measuring import on that file, with the same helper, gives a round-trip figure without building a separate CSV generator. I run import only when export exited normally with status 0. After a failed export there may be no CSV, or only part of one, and a number for it would mislead. I label the line the way the export line is labelled. I report the CSV's size through `QFileInfo`, since here I only have the path and not an open `QFile`, so the header has to be included.

Import writes to `imported.dat` with `-o`, and its output is captured in `import.out`, the same pattern export uses. My comment notes that import is refused beyond 8 MB, so for larger files a non-zero status is expected and is not a fault of the benchmark. I print the status as it is rather than treat it as an error. Afterwards I remove `export.csv` whether or not import ran, so a large CSV does not sit in the dir through the parse rounds. The header comment at the top of the file also needs a line saying that import is measured.